The permission check looks at the chosen Java's home, but nothing records what led to that Java being chosen. That means the registry keys that named it, and the PATH folders searched before the one it came from. An untrusted account that can change any of those could change which Java runs, so they should be reported too.

Today the header for the Java search only offers `SearchJavaRuntime` and `FindJavaRuntime`, which sets `g_javaExecutable`. Only the executable path and the list of candidates leave the search. When `FromRegistry` succeeds, it reads `CurrentVersion` under the JavaSoft key and then `JavaHome` under the version subkey, but it keeps neither key. `FromSearchPath` likewise forgets the folders it passed over. The permission check is being reworked to take a `PermissionInputs` with `keys` and `searchedFolders`, so it needs the search to hand these over.

I'll add a small `JavaOrigin` struct holding two string vectors, plus an accessor `ChosenJavaOrigin()` that returns the record of the last `FindJavaRuntime`. I prefer this to widening `FindJavaRuntime`'s signature because callers stay as they are, and `LauncherPermissionInputs` can read the record directly. The record lives in a file-level global with no locking, so the comment has to say it is read on the thread that runs the launcher.

The registry path should record both the base key and the version subkey. The shim keys in `kJavaPathShimKeys` probably matter when the found java.exe is one of Oracle's javapath launchers. The origin has to be reset at the start of each search, so a stale record from an earlier run never leaks into a later one.

Tests should pin down three things. A registry hit records exactly those two keys. A PATH hit records only the folders searched before it. A failed search leaves the record empty.